On a Linux desktop, the first-launch message about window translucency still talks as if the user were on Windows. It says things like "Windows" where it should speak of a compositor or compositing manager and of this desktop. The same problem affects other texts that describe the system, such as the autostart option. Linux users should see wording that fits their own system, in both English and French, under the same resource numbers. Nothing about the message's icon, title or translucent/opaque choice should change. A test should show that the Linux wording never names Windows.

Today `LoadResString` only looks the id up in the shared string table, so the first-launch message in `firstLaunchCompleted` is built from texts 125–134 written for Windows. The test for it checks the translucent and opaque cases in both languages, with ids 126/128/130, 125/127/129, 132/134/130 and 131/133/129, against whatever the table holds. It uses the fixture's default system-info double. So nothing in the test exercises what a Linux user really sees.

The fix gives the platform the first say. `LoadResString` asks `platform::services().systemInfo->ownText(id)` and falls back to the table when that returns nothing. `XdgSystemInfo` supplies its own wording for 125, 126, 131, 132, 157 and 158. I prefer this to editing the shared table or branching on the OS inside the form. The ids stay stable, callers don't change, and each platform owns the sentences that describe it. The fixture's doubles probably need `ownText` to return nullopt by default so the existing rows keep their current expectations. That default, and any other `SystemInfo` implementations, still need a look. The ids outside that set, such as 127–130, 133 and 134, keep coming from the table.

In the test I add a `systemTexts` column. When it is true, I install a real `platform::XdgSystemInfo` into `platform::services().systemInfo` before the skins are delivered. Two new rows cover this: English opaque and French translucent. The `expected` string is built from the ids the same way in every row. In the new rows it therefore takes the Linux wording through `LoadResString`, and the exact comparison still holds. On top of that comparison, I check that the message text does not contain "Windows", printing it on failure. That is the property that matters to users. The icon and title checks stay as they are.